The source files are not laid out the same way. Wrapped conditions break before the operator in some places and after it in others. Trailing comments are padded to line up in some places and not in others. Include order and empty-brace spacing also vary. I want the whole tree to follow one formatter-driven style, so that reviews only show real changes and whitespace stops causing churn.

In this file the memo code has a few things that a single formatter configuration would lay out differently. The `LineBounds` struct pads the comment on `start` so it lines up with the comment on `breakFrom`. The `same` test in `appendToMemo` wraps before the `&&`. The trimming `while` loop also breaks before `&&`, with the second operand indented under the open parenthesis. The other files show the same mix: operators lead some wrapped lines and trail others, spacing inside `{}` varies, and one file lists its includes out of order. None of this changes behaviour. The problem is that every hand edit reflows code in a slightly different way.

I will apply the formatter across the project rather than fix these cases by hand, because hand fixes would drift again. The formatter's rules are one comment space after a statement, binary operators other than stream `<<` at the end of a wrapped line, and a wrapped initializer moved onto its own line when it then fits. The comparisons, the `kMaxLines`/`kMaxBytes` trimming and the memo counters must stay token-for-token the same. The existing tests should pass unchanged, and that is the whole check: nothing new needs pinning down.